The view tests have to build the whole application object just so the list and tree views can find their settings and profile. The views reach into the global application for the list style, the "keep window size" flag, the profile and URL opening. That pulls the frame and app layers into every view test, and it ties the views to a single global instance. The views should take their settings and callbacks from whoever creates them. Tests should then be able to supply a plain profile and settings without an application object.

Right now the test environment creates a QApplication and then a CKivApp, only because CKivView's constructor, destructor and OnInitialUpdate call KivApp(). They read and write m_nListStyle, check m_bKeepWndSize, and go through Profile() for the "WndSize" column widths. The constructor also binds m_openUrl to KivApp().OpenUrl. So the views depend on the app layer, and the test helper does too, through its app/KivApp.h include.

I'll give the view constructors a CViewContext that carries a CViewSettings pointer plus the openUrl and openDocument callbacks. CKivView falls back to an internal default settings object when the pointer is null, and it touches the profile only when settings.profile is set. I prefer this to keeping a global accessor behind an interface, because it makes the dependency explicit at each construction site. MainFrame passes m_app.ViewSettings(). In the test environment I set the organization and application names that CKivApp probably used to set, so CProfile resolves the same location under the temporary XDG_CONFIG_HOME. I create a CProfile, point one shared CViewSettings at it, and expose that through a Settings() function that calls EnsureApp first. Panes builds the context from it and hands it to both CLeftView and CKivView. TearDown must reset the profile before the QApplication.

Tests should pin down a few things. The list style and column widths should survive destroying a view and creating a new one on the same settings. A view built without a profile should neither crash nor write anything. Nothing in the view tests should need CKivApp any more. CLeftView's side of the context probably needs a look as well.